The editor is gaining "Cofnij" (Ctrl+Z), but the large-statement benchmarks only cover load, save and row insert/delete. Nothing tells us what taking back a typed amount costs on a big statement, where every sheet has formulas reading the first sheet. Undo must feel instant, so I want a benchmark on the same 60-sheet statement that times taking back one typed amount, including recalculating every cell that reads it. It should have a budget of 2 ms on the reference machine, and it should fail loudly if the amount is not actually restored.

The benchmark file builds a scaled statement, 60 sheets of 200 rows and 12 columns, and its header lists budgets. Load is 150 ms, save is 100 ms, and inserting or deleting a row of the first sheet is 20 ms each, using the rows fixture with its book and recalculator. Now that typed edits go onto an undo list and "Cofnij" takes back the newest entry, the undo path needs a budget too. Its cost is dominated by recalculating the readers of the restored cell across all sheets, so the scaled statement is the right place to measure it.

I measure only the undo itself. Each iteration pauses the timer, types "98 765,43" into the chosen cell through the same commit path the grid uses, starting from the editor's start text, and passes the fixture's undo list and recalculator. Still paused, it starts a chain and recalculates that cell, so the book is in a settled state before the undo. Then it resumes timing and calls the newest-entry undo. Timing the edit together with the undo would blur the number and hide which half is slow. After the undo, the text is back to its original, so the next iteration's edit is again a real change.

The cell has to be a meaningful one. I scan the first sheet from row 2 and column 2, stopping before the last row and column. I take the first cell that is editable, holds a number, has no formula and has more than one dependent. That way the undo actually fans out into recalculation, and I record the dependent count as a "readers" counter. If no such cell exists, the benchmark skips with an error instead of timing a trivial undo. The rows fixture has to carry an undo list next to its recalculator, which I still need to check, and the header comment gains the 2 ms budget.

Correctness checks live inside the benchmark. Each iteration reports an error if the typed edit did not register as a change or if the undo reports it did nothing. After the loop, the cell's shown text must equal the text recorded before the first iteration. Otherwise, the run reports that the amount was not restored. The label states the budget and the sheet count.